When a video stream is drawn with a non-identity color transform, every draw un-premultiplies, tints and re-premultiplies the whole picture again, even if neither the picture nor the transform has changed since the last frame. Tinted video should be recomputed only when something actually changed, so it stops wasting work on each redraw.

Right now DrawVideo allocates a local tinted buffer on every call whenever the color transform is not the identity. It then loops over every pixel, undoes premultiplication, applies color.Apply and premultiplies again. A still frame or a movie held on one picture pays this full cost on each render. I want the decoder to keep a tinted copy of its picture, along with the transform that produced it, and a flag that says whether that copy matches the current picture. Convert has to clear that flag whenever it installs a new picture.

To tell whether the cached transform matches the new one, ColorTransform needs an equality operator. I am adding an operator== that compares all eight fields: the four multipliers and the four adds. IsIdentity only checks against fixed values, so it cannot answer this. The tint loop itself moves into a shared helper, probably TintPixels in the pixels header, and the local Premultiply gives way to the shared Premultiplied. A test should pin down three things: a changed transform re-tints, a new decoded frame re-tints, and identity transforms still take the untinted picture.